The webviews tests carry their own private code for finding a product in the catalogue list, clicking its row and then checking that the details view shows the product's title. Other test files need the same steps. Copying the code into each of them would let the copies drift apart. I want a single shared way, usable from any test, to open a product's page and confirm it is displayed. The existing webviews tests should then use it and behave as they do today.

Today tst_webviews has a static clickProduct helper. It walks lbProductList until returnProductID matches the wanted id and checks that the row exists. It also checks that the row's visualRect centre falls inside the viewport, clicks that point, and compares selectedRow to the row. The helper returns void and uses QVERIFY and QCOMPARE directly, so a failure only returns from the helper. The calling test goes on running, and later checks can report confusing secondary failures. The catalogue test also pairs each click with a separate showsText check on HTMLInfo, and that pairing will repeat wherever a product page is opened.

I plan to move the click logic into a shared support header next to PageText.h, as a function that reports success as a bool so the caller decides how to fail. clickProduct stays in this file as a one-line wrapper, so its other callers here keep working unchanged. I also want one call that combines opening a product and checking the title on its page. It needs an option to skip the click, because right after the catalogue loads the first product's page ("Dusty Breaks Vol. 1") is already showing without any click.

The edge cases the shared click must keep handling are an id missing from the list, a row scrolled out of the viewport, and a click that does not change the selection. The catalogue test should still show that product 1 is displayed without a click and that clicking product 2 shows "Neon Bass Lines". It should also still show that only product 2's demo download button b5 is visible afterwards.